Thinning a long track to a wanted number of points is slow. The count search runs one full labelling pass per trial tolerance, and each pass asks the oracle for every start's candidate ends one start at a time, on the same thread that does the labelling. It then goes over each list twice for every hop count it tries and sorts whole groups even when the first end usually decides the label. Labelling should be much faster on long tracks while giving exactly the same labels and selections as now. That includes tracks where every fix lies within tolerance of every other.

Right now `LabelPoints` walks the starts from n − 2 down to 0. For each start, `Labeller::Label(i)` calls `oracle_.Candidates(i, d_, ends_)` into a member buffer. It then loops over hop counts above `tried_below`. In each round it makes one pass over `ends_` to find the fewest hops and a second pass to gather the ends with that many hops into `group_`. With worst weights, `Lightest` sorts the whole group by worst weight, then end, and stops once an end's worst reaches the lightest found so far. The candidate scan is serial, runs inside the labelling loop, and has to be repeated for every trial tolerance.

The largest cost I want to move is the scan itself. Each start's list depends only on the oracle, the start and the tolerance. It does not depend on the labels. So the lists can be produced ahead of the pass, in blocks on a second thread, and in the plane eight starts at a time in vector lanes. I'll put that in a separate `CandidateScans` object built from the oracle, n and the tolerance. `Label` will take its list as a const reference, `scans.Ends(i)`, and the `ends_` member goes away. The labeller no longer knows how lists are produced, which keeps that logic out of this file. I still need to check how long the reference from `Ends(i)` stays valid. It must last until `Label` returns, and it must not be overwritten by a block refilled on the other thread.

Inside `Label`, the two passes per round can be merged into one. I keep a running `fewest` and clear the group whenever a smaller hop count turns up. Ends at or below `tried_below`, or above the current `fewest`, are skipped. The result is the same set of ends as before. The old "no valid shortcut" check moves from the sentinel comparison to an empty group, which means the same thing. I walk the list from the far end backwards, because along a track the fewest hops tend to sit at the farthest reachable ends, so the group gets reset less often. That reverses the order of `group_` without worst weights. `AnyValid` probably only answers yes or no, so this should not change labels, but I'll confirm it records nothing order-dependent.

For `Lightest`, a full sort is wasted effort when the first or second end usually settles the label. I'll build a heap with a "later" comparator, the inverse of the old ordering, and pop one end at a time. This keeps the exact old visiting order: smallest worst first, then lowest end number. It matters because ties on worst must still favour the lower end, and the early break on `!(c.worst < lightest)` must stay correct. Make-heap is linear, and each pop is logarithmic only for the ends actually tried.

There are edge cases to check. The still-ship track has lists that hold nearly every later fix, which can overflow a block. Those starts must be scanned again one by one, not cut short. Starts at a block's boundary need the same care. The poll callback still runs every `kPollPoints` starts. If it throws to stop the pass, the scanning thread has to be joined or abandoned cleanly when `scans` is destroyed.

The tests should pin down two things. First, for every start from n − 2 down to 0, `CandidateScans` must give the same lists as the oracle's own `Candidates`. I'll use a long noisy ship track at a small and a larger tolerance, so it spans several blocks, and the still-ship track at a tolerance that overflows blocks. Second, the existing checks against brute-force optimal selection, by tolerance and by count, must keep passing unchanged, which covers the new grouping and heap order.